Loops don't yet keep their groove. Swing, humanize, the count-in and the normal step velocity are missing from saved loop files and from a fresh default state. A loop should carry its groove the way it carries its kit, so that saving and reopening restores how it felt. A bare pattern or an older state should fall back to the groove defaults.

Today Loop handles the kit through setKit. If the parameters aren't valid, as with a bare pattern, it first swaps in defaultParameters() and then writes the kit values. defaultParameters() builds a root tree with the volume and the kit, then sorts every child by ID so it matches what a fresh plug-in writes. Now the processor adds swing and humanize parameters, plus a Groove block for count-in and step velocity, so a fresh plug-in's state has 64 children, with the Groove block last. The default tree has to match that.

I'll add Loop::setGroove, copied from setKit, and have defaultParameters() write groove::Settings{} into the tree. The ID sort would put the Groove block somewhere in the middle, so after sorting I take that block out and append it at the end, which matches the order the processor state test expects. A test should check that defaultParameters() equals a fresh processor's state, with the block last. It should also check that setGroove on a bare pattern keeps the other defaults and that groove() round-trips the settings.